The engine does not use Syzygy endgame tablebases while it searches, even when tables are available. In positions with few pieces it still searches its way to an answer. It can pick a root move that throws away a win the tables prove. Its info lines show a heuristic score with no exact win/draw/loss result, and they never report how often the tables were hit. The search should use table results inside the tree and at the root. Reported scores and WDL should reflect the tables' verdict. Info lines should carry the standard "tbhits" field when tables are set, and stay unchanged when they are not.

Today AlphaBeta reads the hash table and may take a hash cut, but it never consults the tablebases. RootSearch generates root moves with CreateRootMoves and searches every one. LineInfo builds an info record from only a depth, a score and a multi-PV index. Because it does not know which root move a line belongs to, it cannot substitute a table verdict for that move. TSearchInfo also has nowhere to put tablebase hits. Each thread will own a probe object. StartThinking prepares a job once on the pool's thread and hands it to every worker, because only that thread may set up the DTZ tables for the root ranking.

Inside the tree, I probe right after the hash lookup, so a cheap hash cut still comes first. I skip the probe when ASkipMove is nonzero. That search leaves out one move, so a WDL result for the whole position would be the wrong answer to it. A WDL probe only gives a bound. I therefore return only when the bound actually cuts the current window, and TablebaseCuts decides that against AAlpha and ABeta. Before returning, I store the result in the hash with the matching exact, lower or upper flag and no move. The stored depth is ADepth plus a bonus of 6, capped at MaxIterations. That way later visits at moderate depth hit the hash instead of probing again. I cap the depth because I don't want to store a depth beyond what the table is meant to hold. I could skip the store, but then every transposition would repeat a file probe.

At the root, each worker calls fTablebase.Start with the job's tablebase data. After CreateRootMoves, it erases the root moves the ranking rejects. That keeps the search from ever choosing a move that worsens the proven result. One case still needs a look: KeepsRootResult must never reject every move. It should probably keep all of them when no ranking exists, for example without tables, with a limited strength, or when the root is not in the tables. Otherwise fMoves could end up empty. The job is default-constructed when UseTablebases is false, so that path should behave exactly as before.

For display, LineInfo takes the root move as well. Every caller passes it: FailHigh, AnswerAfterFailure, SendBestLine, SendMultiPV and SendPV. ShownScore replaces the search score with the table result for a ranked move, unless the search found a mate. When ShowsRootResult holds, Info.Known becomes a win, a loss or a draw, depending on whether the score lies beyond plus or minus TablebaseCursedScore. This way a cursed win or a blessed loss reads as a draw. TBHits is filled from the pool's summed counter only when TablesSet is true. It defaults to -1, so FormatInfo leaves "tbhits" out and lines without tables stay byte-identical.

Beyond this file, the pool needs a TB hit counter hooked into the coordinator, plus GetTBHits summing every thread. TSearchJob needs the tablebase field, and FormatInfo must write "tbhits B" between hashfull and time.

Tests should check several things:
- FormatInfo omits tbhits at -1 and places it before time otherwise.
- With no tables, info output and move choice do not change.
- In a table position, the root keeps only moves that preserve the win.
- A cursed win reports as a draw in WDL.
- A mate found by search overrides the shown table score.
- Excluded-move searches do not return table cuts.